The log widget breaks lines at more than CR and LF. It also breaks at a paragraph separator (U+2029) and at the document's frame marks. When the log text holds one of these, positions in the widget stop lining up with positions in the log text. After that, the operator's edits land in the wrong place. Edits should map correctly whatever the log text holds.

The position mapping counts one extra log character for every widget line break except the lone ones. noteLoneBreaks records a paragraph as lone only when its break is a bare CR or a bare LF. A CR LF pair is skipped as two characters. Any other character the widget displays as a break falls through to `continue`. That covers the paragraph separator, U+FDD0 and U+FDD1. So a log that contains U+2029, perhaps loaded from a file, gets treated as if that break were a CR LF. Every later position is then off by one. I want a single predicate for the characters that show as a one-character break, used in noteLoneBreaks, with the header comments reworded to say "one character long" rather than "lone CR or LF". The catch is that toLogText still rewrites ParagraphSeparator to CR LF for operator text. That path is separate and stays as it is.

The randomized edit test should pin this down. I'll put U+2029 and U+FDD0 into its seed text. Its `shown` model of the widget must then turn those characters, and CR, into LF after folding CR LF. That way, random edits across them still have to match.